Today, a crash, a closed terminal or a kill signal loses all unsaved work in the score editor. The editor should keep a recovery copy of the score while the user is idle, and a terminating signal should end the session cleanly rather than leave the editor hanging in its input wait. The copy must be taken only when the score is whole and no dialog or drag is running.

Right now main_loop_turn draws, blits, and then blocks in get_event, which polls keyboard and mouse in a loop with a short sleep. Nothing else runs in that loop, so it is the natural place for idle work. The catch is that get_event is also called from other places. The tempo editor waits through it too, and a recovery copy taken there could capture a half-edited score. So I add a flag, main_wait, which is set only by a small wrapper around the main loop's call. Inside the polling loop I check it and, only then, ask the autosave module whether to leave. The result is latched in leave_now, so once a terminating signal is seen, every later wait returns INPUT_LEAVE at once.

main_loop_turn then returns 0 on INPUT_LEAVE before processing the event, so the loop ends the same way as a normal exit. The autosave module, its header, the signal hookup and the INPUT_LEAVE value are in other files and still need wiring. A test should check three things: no copy is written while a nested get_event caller is waiting, a signal during the main wait ends the loop, and after leave_now latches, further waits return immediately.